The app's database and table commands, such as creating a database or table, duplicating, truncating, dropping and saving designs, are moving off the UI thread so the window stays responsive while the server works. The QML screen tests for creating a database still expect the status text and any error box to be there the moment the call returns, so they fail or flake. They need to wait for the outcome instead.

In newDatabaseOnServer, right after helper->onAccepted I compare the program's status to "Database created: " plus the name, and I check that the responder saw no dialogs. In newDatabaseExistingName I compare responder.count() to 1 straight away. Both assume the CREATE DATABASE finishes before onAccepted returns. Once the work runs off the UI thread, neither holds. The status is not set yet, and the error box has not been raised yet.

I'll poll for the end state rather than add fixed sleeps or a signal spy on something internal. In the success case I move the status check first, as a QTRY_COMPARE. That makes it the sign that the command has ended, and only then do I check that the responder count is 0 and read the schemata. Checking the count of 0 first would pass trivially before anything has run. In the failure case responder.waitForCount(1) waits for the error box, and then I check its title, icon and text as before. The tests still pin down that the chosen name is what runs, not the preview SQL, and that an existing name gives a critical "Error" box saying "Failed to create database: ".